In headless mode, progress reporting builds each form's summary text every time it is called. Transfers call it after every block, so this text gathering is wasted work on each block. The summary should only be built when a line is actually due to be printed, without changing what gets printed or when.

Today Report looks up the Line for the form's handle and calls Summary(form) into line.latest before anything else. Only after that does it check whether a report is due. A report is due when it is the last one, when nothing has been shown yet, or when at least 200 ms have passed since line.at. Transfers repaint after every block, so Summary runs on every block, while nearly all of those calls are thrown away by the due check. The fix is to test due first and return early. Only after that is the summary built, into a local. The existing skip for an empty summary or one equal to line.shown stays.

Once the early return is in place, the latest field has no purpose and can go from Line. I would not cache the summary, because the throttle alone is enough. One edge case: when the summary comes back empty or unchanged, line.at is not updated. This matches the current code, so a later call retries right away. A test should show that Summary is not called between throttled reports, that the final report is still printed, and that the output stays the same.